Every time a child control changes size, its containing site runs its alignment pass, even though most sites have no aligned children at all. That costs time for nothing on large reports. Sites with no aligned children should skip that work. Alignment must still work when a child's Align is changed after it has joined a site, and when an aligned child is added later.

Right now TRLCustomSite::AlignControls returns early only when it is already running (aligning_) or when LayoutLoading is active. Otherwise it does the full pass. Any change to a child's size ends up there, so a site whose children are all faNone does that work over and over. I could scan children_ for a non-faNone Align on each call. But that still costs a loop on every call, and this is the hot path. A count kept on the site, aligned_children_, makes the check constant-time. The site makes TRLCustomControl a friend so the control can keep the count current. The early return then tests that the count is zero.

The count has to stay correct in two places. In adopt, I count a child that arrives already aligned. This also covers Align being set while parent_ was null. In SetAlign, I apply the difference between the old and new "is aligned" state, so setting the same value twice changes nothing. I still need to check whether a child can be removed from a site or moved to another parent. That path would also have to lower the count.

The test should cover three cases. Switching a label to faClient after it is added fills the panel, and it follows when the panel is resized. After switching back to faNone and resizing, the label keeps its own bounds. A new child added later and set to faBottom is placed along the bottom edge.